The .x model loader header still declares its interface in terms of platform::Model and platform::Mat4, and it includes the model and math headers from platform. The model and 3D math types are meant to live in core, next to the other engine state types. This header and its callers need to use the core versions, so that the loader, the rig code, and the tests all share one set of model and math types.

Today the header includes platform/math3d.h and platform/model.h. It declares load_x and load_x_rig taking a platform Model, and XPose keeps its bones as a vector of unqualified Mat4, which resolves inside namespace platform. Since Model, Mat4, Vec3 and the helpers like transform_point, length, cross and normalize are moving to core, I point the includes at core/math3d.h and core/model.h. I qualify the types in the declarations as core::Model and core::Mat4, and I adjust the comment that says the loader yields one flat Model. The loader itself, XInfo, XRig and the functions stay in namespace platform. Only the data types change their home.

I qualify explicitly in the header and do not add using-declarations there. That keeps core names from leaking into every file that includes it. The loader's .cpp gets using core::Group, Mat4, Material, Model, Vec2 and Vec3 at namespace scope so its body reads the same. The engine code that drives x rigs and the x tests need their platform:: math and model names switched to core::. Calls like frame_position and mesh_set_vertex stay in platform. The existing rig tests should still pass unchanged in behaviour, and they pin down that posing and loading go through the core types.